The characters that may end an unbracketed title piece (an edition 版 本, a binding 装, a part 卷 册 辑 编 分 部) are written out twice in this file. TakeTrailingPiece lists them once, and PlainTitle lists them again, run together with the closing brackets. If someone adds a piece ending in one place and forgets the other, PlainTitle will wave a title through as plain when TakeTrailingPiece would have taken a piece off it. There should be one list of these endings, and both places should use it. Behaviour must stay the same.

Today TakeTrailingPiece returns early when the title's last character is not one of 版本装卷册辑编分部, using a literal written inside the function. PlainTitle decodes the cell's last code point and gives up on the fast path if that character is in a second literal, "）)]〕版本装卷册辑编分部". Its first four characters repeat kClose and the rest repeat the first literal. Nothing ties the copies together, so they can quietly drift apart. The two checks have to agree. PlainTitle can only skip the full parse when the title's end could neither close a bracket nor end a piece.

I'll put the piece endings in a named constexpr next to kOpen and kClose, and keep the note on what each character stands for there. In PlainTitle I'll test against kClose and the new constant in turn instead of joining them into one string. Two find calls on short views cost nothing worth counting. Keeping the two sets apart also means the closing brackets still have one home in kClose. The comment in TakeTrailingPiece gets shorter, since the list of characters moves to the constant. The related edits elsewhere follow the same idea: a repeated quick check becomes one shared helper.

The behaviour should not change. The combined set is exactly kClose followed by the piece endings, and the end-of-string and UTF-8 checks in PlainTitle stay as they are. A test should confirm that PlainTitle still returns nullopt for titles ending in each bracket and each piece ending, for example "某书（上）" and "某书第二版". It should return the title itself for an ordinary one. TakeTrailingPiece should still leave a title ending in some other character untouched.